Today, calling Move on a ScriptStringList can lose an item. If the list is sorted, or the target index is out of range, the item is deleted before the error is raised. Move should reject such calls and leave the list untouched. Separately, SetValueFromIndex with an empty value and a negative index should do nothing instead of erroring.

Move checks `from`, copies the item, calls Delete, then calls Insert. Insert is where a sorted list or a bad `to` probably gets rejected, and by then Delete has already run, so the exception leaves the list one item short. I want to validate everything before anything changes. That means throwing "Operation not allowed on sorted list" when `sorted_` is set and bounds-checking `to` against `Count()` up front. I check `to` against the current count, before the delete. That is slightly stricter than what Insert alone would allow after the delete, but it keeps valid targets within the existing indices. I keep the `from == to` early return ahead of these checks.

SetValueFromIndex with an empty value calls Delete(index) even when the index is negative. A negative index there means "no such name", so clearing it should be a no-op rather than an out-of-bounds error. Tests should cover Move on a sorted list and Move to an out-of-range index. Each should raise and leave the count and contents unchanged. Clearing the value at a negative index should change nothing.